The radio's fixed facts, such as its channel range, CI-V address and baud rates, are written out separately in several places: a local channel count in two stepper files, literal defaults in the channel-range prompt, and the address parsed from text. These copies can drift apart. Each fact should be stated once and used everywhere.

In the View Rig stepper, step() ends the walk once ChannelCounter reaches a file-local kChannels of 99. Scan Rig has its own copy of that constant. ChannelRange and the input prompts hard-code 1 and 99 again. RadioAddress() parses a text constant, and the baud list is typed out by hand. If the radio changes, each of these must be edited, and missing one leaves View Rig and Scan Rig disagreeing about the last channel. I am putting one radio description in link/radio_model.h, holding the first and last channel, the address and the baud rates. Each site then reads kRadio. I prefer this to moving kChannels into a shared header, because that would fix only the channel count.

Here I drop the anonymous namespace and compare against kRadio.lastChannel. The comparison stays >=, and the counter still resets to 0, so behaviour holds as long as lastChannel is 99. Scan Rig keeps its +1 bound. A test should pin down that View Rig stops after channel 99. It should also check that the prompt defaults and baud strings match what they were before.